The radio in the app is dead. The notifier behind the radio screen is built with no dependencies at all: no network access, no audio playback, no stored preferences and no station list. The screen registers, but nothing can play or report what is on air. I want the radio wired to the real audio playback that start-up creates, the shared API client, the preferences service and the three stations from the build settings. The screens also need now-playing data for every station and the streamer catalogue, all streamers and only the linked ones.

Right now `radioProvider` is a provider whose factory ignores the container and returns `std::make_unique<RadioNotifier>(nullptr)`. `RadioNotifier::create`, the hook QML uses, reads it and unwraps `.value()` without checking. The comment says a provider with a factory cannot fail. So QML gets an object that has nothing to work with. The station URLs already exist as `BuildSettings::stationHomeUrl`, `stationKellerfunkUrl` and `stationBruchwelleUrl`, and `ApiClient::getNowPlaying` now returns a parsed `NowPlaying` and takes a time limit and a cancellation. The pieces are there. This file just never connects them.

The hard part is the audio handler. The platform's audio streams and media controls exist only after start-up has run, and `lumtraStartApp` now hands start-up the provider container. I don't want this file to build a handler itself. So I declare `audioHandlerProvider` with no factory. Start-up supplies the value, and a read before that, or after start-up failed to make one, returns a failed `ApiResult`. The radio factory reads it first and returns null when it fails, which makes the radio read fail the same way. The other dependencies are the API client from `apiClientProvider`, `platformService<Preferences>()` and a `RadioStationTable` built by a small `builtStations()` helper from the three build settings. I keep that helper next to `dataFile` so the notifier and the now-playing fetch use the same table.

This also changes `RadioNotifier::create`. Its read can now fail, so the unchecked `.value()` has to go. It returns nullptr when the read fails and relies on the container to log why. It sets C++ ownership only on a real object. A null singleton in QML is bad, but dereferencing a failed result is worse. I still need to check how the QML side copes with a null radio singleton, and whether anything in QML touches it before start-up has supplied the handler.

For the screens I add three non-persistent `AsyncValue` providers. `allNowPlayingProvider` calls `fetchAllNowPlaying` with the API client, the built station table and the request's cancellation, so leaving the screen can stop the requests. `streamerCatalogProvider` and `streamerLinkInfoProvider` both call `fetchStreamerCatalog` on `ChatService::instance()`, one with `StreamerSelection::Every` and one with `StreamerSelection::Linked`. The catalogue fetch takes no cancellation, so those lambdas ignore theirs. I pass `false` so these reload on each use rather than being kept. The radio and its handler stay `true`, because they live as long as the app.

Tests should check three things. Reading `radioProvider` before start-up supplies a handler fails, and `RadioNotifier::create` returns null without crashing. Once a handler is supplied, the notifier is built with the station table taken from the build settings. The existing API test already checks that `getNowPlaying` parses title and listen URL, and that it picks the first entry of an array answer. It would be worth adding a case that cancels `allNowPlayingProvider` partway through, plus one showing that the linked and full streamer catalogues come back from different selections.